When the agent runs against an ERP database that has not yet been brought up to this version, the TSpdParametros table lacks the newer SPED parameter columns. Reading the company's SPED parameters then fails on the first missing column, and saving them would also write to columns that do not exist. A missing column should instead keep its default. When generation actually needs that data, the error should say which columns are missing and that db/atualizacao.sql has to be applied first.

Today TParametrosSPED::LerRegistro walks kColunas and calls LerColuna with query.FieldByName(coluna.Nome) for every column. On an older database, a column this version added is not in the SELECT * result, so FieldByName probably throws and the whole read aborts at that column, before the remaining fields are set. Save has the same assumption: it gives the builder a value for every entry in kColunas, so an insert or update on that database would reference columns that aren't there. I'll switch the read to FindField. When it returns null, the member keeps its initializer default and the column name goes into a ColunasAusentes vector declared on the class. Save then skips any column listed there, so an old database still takes the columns it has.

I don't want to fail the read outright. A month with no ICMS to pay never needs those columns, and it should still be written. So the missing columns only surface where they matter: the E116 and E250 errors already list what's lacking, and they can append a note naming the missing columns and the script. Those need ColunasAusentes to be public, which it is. A test should drop the new columns, expect the message with the columns in kColunas order and the script's name, then apply the script's block twice to prove it is idempotent, and check that E116 is generated.